With encoded data, preview pictures don't come from the measure's own stored file. They go through plain-named copies in a shared temp folder. Two exports running at once can print each other's pictures, and a stale copy can stand in for the measure's own. Pictures should be read from where they are stored.

Right now readPicture hands fsPath(path) to a QImageReader. QImageReader picks the image format partly from the file name's suffix. With encoded data, the stored names carry no usable extension, so reading the stored file directly by name is unreliable. That is probably why working copies with plain names were made in the first place. I want to drop those copies and read stored files in place. So readPicture has to detect the format from the bytes alone.

The simplest fix is to open the file with QFile and pass readAll() to QImage::fromData. fromData sniffs the format from the content. If the file can't be opened, I return a null QImage, which is the same null result a failed QImageReader read gives, so callers see no difference. Includes change from QImageReader to QFile and QImage.

Elsewhere, the picture-copy machinery (copiesFor, MeasurePictureCopies, the workingCopies flag) goes away, and preparePreviewPictures should return stored paths. A test should pin down three things. The first path is the data folder plus the key plus storedName. Both pictures decode by content, one of them as png. Nothing new gets written to the user's Tmp folder.